The mouse-routing tests repeat the same two-line step again and again: move the pointer, then check what was logged. Each check takes two statements, so the tests read as noise, and the comments describing a case sit far from the expectation they explain. I want each "move here and expect this log" step to fit on one line, with its comment beside it. The behaviour under test must stay exactly the same. Other test files are getting the same tightening. The goal is that a reader can scan the routing cases quickly and see which pointer position gives which event.

In the Routing fixture, Move(x, y) sends a mouse move to the window and pumps events. Take() returns the accumulated log of strings like "B move 10,10" and clears it. Nearly every routing check is Move followed on the next line by EXPECT_EQ(Take(), Log{...}). The exceptions are an EXPECT_TRUE(Take().empty()) for the bare-window case and one multi-event check after a Down and Up in the pumping-handler test. The pairing is purely mechanical, and it doubles the length of the hit-testing sequence in TopmostVisibleControlGetsLocalCoordinates.

I'll add a small fixture helper, Moved(x, y), that calls Move and returns Take(). It goes right after Move so the mouse helpers stay grouped. I'm leaving Move alone because several places move without reading the log straight away. In the capture test, for example, A holds the mouse while the pointer crosses B, and the log is only checked after Up. Making Move itself return the log would tempt callers to discard it, and it would change the meaning of those sequences. Inlining the pair by hand into a lambda per test would spread the same helper across every test. A fixture member is the natural home, next to Take.

The main subtlety is that Moved must take the whole log, not just the move's own entries. In HandlerThatPumpsAndHidesOrDestroysTheControlUnderTheMouse, the expectation after the final move holds "B down 10,10", "A up 50,50" and "A move 50,50". Those entries come from the earlier Down and Up as well as the move. Since Moved returns Take() after the move, the earlier entries are still included and the expectation is unchanged. I just need to keep it that way and not make the helper clear the log first.

Order of evaluation also matters where a state query follows. After the first move, the test checks b->CursorPos() and a->CursorPos(). Those are separate statements after the EXPECT_EQ, so the move has already happened when they run. In the bare-window case, EXPECT_TRUE(Moved(...).empty()) still moves and then tests emptiness, and the comment about B's right edge can sit on the same line. The same goes for "released: B again" in the capture test. The two ExplicitCapture checks and the destroyed-inner check become one-liners too. Nothing in the Down/Up/Wheel paths changes.

I'm not touching the Log alias placement. Moved returns std::vector<std::string> directly because the alias is declared a couple of lines below it in the class. The vector type is needed anyway, and the comparison with Log{...} still works since they are the same type.

For verification, the tests should pass exactly as before. The coordinates, z-order flips, visibility toggles and enabled-state cases are all the same, so any failure would point to a mistake in the helper rather than in routing. One way to confirm that Moved is neutral is to check that every expected string is identical to its previous counterpart.